Script recursion has no depth limit today. A runaway recursive function keeps growing the VM's call stack until memory runs out, and the host gets no clean, catchable error. I want a call-depth limit. Crossing it should fail the call with an ordinary script error. The error handler and the debug hook must still be able to run when the limit has just been hit. Tail calls must keep working to any depth, because they don't add frames. Normal calls must stay as fast as they are now.

Right now `Init` sets `_alloccallsstacksize` to 4, and `GrowCallInfos` doubles the call-info array whenever it fills up. `StartCall` never checks depth, so only memory bounds it. The fast call path in `Execute` checks `_callsstacksize < _alloccallsstacksize`. That test only asks whether the array has a free slot. When it fails, the call drops to the slow path, which grows the array and carries on. Nothing anywhere compares depth against a policy, and that is the whole problem.

I don't want to add a second comparison to the hot path. Instead I'll keep one cached bound, `_callroom`, holding the smaller of the allocated size and the configured limit. The fast path then compares against that, still with a single test. Any call that reaches the bound falls to `StartCall`. There I check whether there is real room under the limit and return false when there isn't. Tail calls skip the check, because they reuse the current frame and don't add depth. The cache is only correct if it is refreshed every time one of its inputs changes. So `UpdateCallRoom` runs in `Init`, after `GrowCallInfos` doubles the array, and wherever the limit itself gets set. That last place is probably in another file, and I still need to look at it. I also need to confirm that the failing path in `StartCall` raises a sensible error message, not a bare false. Native calls may need the same treatment.

The error handler and the debug hook are the tricky part. When the limit is what triggers the error, `CallErrorHandler` has to push a script call at exactly the depth that just failed. Without help, that call fails too and the user never sees their handler run. `CallDebugHook` has the same issue. So I'll wrap both calls so the limit is temporarily raised to the current depth plus a fixed headroom, and only when that is higher than the current limit. The old limit must be put back by a destructor, not after the call returns, so it is restored even if the handler call unwinds abnormally. The cached room is recomputed on both the raise and the restore. Raising the limit permanently would just let the runaway recursion continue.

There is a related overflow with tail calls. Unlimited tail recursion now runs forever, and every tail call increments the frame's `_ncalls`. I'll stop incrementing once it reaches `INT32_MAX` so the counter can't wrap.

Tests should cover these points:
- Recursion past the limit raises an error the script can catch, and the VM keeps working afterwards.
- Deep tail recursion still runs past the limit.
- An error handler installed by the user gets called when the limit is exceeded, and the original limit is back in force after it returns.
- With a debug hook active, calls near the limit behave the same as without one.
- A limit above the current allocation grows the call stack as before.